The settings window chooses its page with a bare integer: 1 for check, 2 for export format, 3 for player. Callers, tests and the window's own switch statements all repeat these magic numbers, and only a comment says what each one means. The page should be named in code, so a wrong page is a type error and the code reads clearly.

Today SettingsWindow and OpenSettings take an int page. The constructor shows m_pages[m_page - 1] only when the page is 1 to 3. fillPage and readBackPage switch on the literals 1, 2 and 3. The menu commands pass those same numbers, and a header comment maps each number to a page. Nothing stops a caller from passing 0 or 4, and the meaning lives in a comment. I'll give the settings pages a scoped enum with values Check = 1, ExportFormat = 2 and Player = 3. Keeping the old numbers means the page-to-index mapping keeps its arithmetic, and anything that logs or stores the number still matches. A scoped enum won't convert from int on its own, so old callers fail to compile instead of silently passing a number.

The constructor still needs a bounds check, because an out-of-range cast is possible. I'll compute the index as the page's value minus Check's and compare it against std::size(m_pages), not the hard-coded 3. The switches move to the enum cases. While I'm in fillPage, the player radio buttons compare against PlayerKind values instead of 0, 1 and 2. The registerOwnCommands calls and the tests need updating too. Tests should check that each page opens at its expected fixed size and shows its defaults, and that iterating over the three pages keeps the stored values.